The HTTP benchmark measures throughput with wrk, and it measures the memory an idle keep-alive connection costs. It does not show what happens when a single client pipelines many requests on one connection and reads every answer. Large requests that straddle the server's reads could make the server hold on to what came before them, and no figure would show it. I want a pipeline mode for the benchmark, with an optional duration. It should drive one connection with requests of about a thousand bytes and report answers per second and the server's resident memory before and after.

Today the benchmark takes an optional count of pairs and runs our server against nginx under wrk. It also reports the memory of idle keep-alive connections. None of that puts one connection under sustained pipelined load. A test elsewhere pins down that joining requests across reads keeps nothing, but that test only checks a fixed count. I also want a figure for the server's throughput and resident memory over a longer stretch. The websocket benchmark is gaining a similar stream mode, and it probably uses the same shared helpers.

I want the new mode selected by a first argument of "pipeline", with seconds as an optional second argument and 20 as the default. It needs to be checked before argv[1] is parsed as a pair count, so the word is never read as a number. I start the server with SmallHandler in a process of its own through the server-process support, so its resident memory can be read apart from the client's. The request is a GET carrying an x-padding header of 1000 - 44 bytes of padding. I also give it a host header, because the server's tests show it now answers bad request when a host is missing. The usage comment at the top of the file gets the new mode too.

Counting answers by parsing responses would slow the client. Since every answer is alike, I measure one answer on a separate connection first and then divide the bytes received by that size. If that first recv returns nothing, the size is zero, and I print zero rather than divide by it. The answer must fit the 1024-byte buffer, which it probably does for SmallHandler. The streaming, and the reading of resident memory before and after, belong in the shared stream client, so the websocket benchmark can use them as well.

Writing into a connection the server has closed could kill the process, so SIGPIPE is ignored for the whole program at the start of main. The sends pass MSG_NOSIGNAL as well. Nothing here is a test, but the printout should make growth obvious: resident memory that climbs across the run points at requests being kept after they are answered.